The local bridge server answers any request that reaches its port, whatever page sent it. A page loaded from another site can POST to the IPC endpoints or load the app's pages. Only the app's own page should reach the bridge. In dev mode that is the server's own loopback address and port. In shell mode it is the configured app origin. Requests that carry a foreign or "null" Origin should get 403 on every path. Requests with no Origin header, such as tooling and plain clients, should keep working.

Today the bridge can be started with an optional secret path prefix and an allowed origin. In shell mode it echoes the configured origin in Access-Control-Allow-Origin, and the existing test checks that. That header only controls whether a browser lets a script read the response. A POST with a text/plain body is a simple request, so no preflight happens and the handler runs whatever Origin the request carries. So I need an explicit check on the incoming Origin header before routing. Relying on CORS headers alone does not do that.

The allowed origin depends on the mode. With a configured origin, as in shell mode, that value is the only one accepted. Even "http://127.0.0.1:<port>" must be refused there, because the shell page does not load from loopback. Without one, as in dev mode, the page is served by the bridge itself, so the accepted value is "http://127.0.0.1:" plus the bound port. That is known only after start(0) picks a port, so the check has to read the actual port. A missing Origin header is allowed, because non-browser clients and some same-origin navigations omit it. The literal "null", sent by sandboxed frames and file pages, is rejected. The check covers every path, static pages as well as /ipc, so one pre-routing hook fits better than per-handler checks.

For the test I want a Bridge helper that returns its own origin string. Then I want a table-driven case covering both modes. It should include no Origin, the matching origin, a foreign site, "null", a static page from a foreign site, and a loopback origin against the shell bridge. Each case checks the status, and for 200 it also checks the body, so allowed calls still return the expected result.